The Save menu offers the analysis, the table and the plots, but there is no entry for saving the manager's report as a PDF. I want a "Report (PDF)" item with its own icon and a Ctrl+Shift+R shortcut, so the report can be saved without extra steps.

The icon file draws every menu picture with QPainter routines. DrawPlots uses the shared Bars helper, and each public function such as PlotsIcon just calls MakeIcon with a draw function. The new Save menu entry in buildMenu needs an icon like its siblings, so I'll declare ReportIcon in the header next to PlotsIcon. For the picture, a page with a folded corner holds a short heading line and a small bar chart made with Bars. That reads as "printed report" and stays in the same style as the other icons. I'd rather not reuse PlotsIcon or AnalysisIcon, because then the menu has two items that look alike.

The menu entry points at TForm1::saveReport, which probably doesn't exist yet and still has to be written. I also need to check that Ctrl+Shift+R isn't already bound somewhere. The bars must fit inside the page outline, so I'm keeping them shorter and thinner than the ones in the plots icon. A test should check that ReportIcon returns a non-null icon, and that the mmSaveReport action exists with its caption and shortcut.